While a table cell is open in its in-place editor, the outer editor still behaves as if its caret sat at the old text position. It keeps drawing its own blinking caret, and code that asks where the caret is gets that stale position instead of the table being edited. The outer editor should hide its caret whenever an in-place editor is open, still notify caret-move listeners, and report the edited item itself as the caret position. Separately, whether an editor's hyperlink list is currently built should be tracked in one place, so that RTF and HTML export number links consistently.

Today `ShowCaret` in `TRVEditRVData` computes a caret from `CaretDrawItemNo` and draws it, whether or not a cell editor is open. `CaretItemIndex` and `CaretItemOffset` also read only `CaretDrawItemNo`, `DrawItems`, `CaretOffs` and `CharEnds`. So with a table chosen and its cell editor active, the outer editor paints a second caret, and callers see a text position that has nothing to do with where the user is typing. The cause is that nothing in the caret code looks at `ChosenItem` or at `Editor()->GetInplaceEditor()`.

I want a single query that answers which item is being edited in place. It returns the index of `ChosenItem` via `FindItemIndex`, but only when an in-place editor is actually set; otherwise it returns -1. A chosen item with no editor over it does not count, because choosing a picture, for example, must leave the caret where it was. `CaretItemIndex` returns that item when the query gives one. `CaretItemOffset` returns 1, the position after the item, which is how a non-text item is normally addressed. In `ShowCaret`, after `RecheckResizer`, I bail out if the query finds an item or if any in-place editor is open. In that case I call `HideCaret` and still call `editor->DoCaretMove()`, so `OnCaretMove` listeners keep hearing about moves. I prefer this to clearing `CaretDrawItemNo`, which would lose the position to restore once the cell editor closes.

The jump list has the same kind of problem. Whether it is built lives in a plain `JumpsBuilt` bool. `WriteWithJumps` instead checks a separate `WritersBuildJumps` bit in the flags word, so the two can disagree. I am folding them into that one reserved flag bit. `BuildJumps` sets it, `ClearJumps` clears it, and `JumpsBuilt()` reads it. The writers then rebuild the list only when one was built on request, and drop it afterwards. For a read-only editor, `ClearJumps` returns early, so the bit stays set, which is what I want. The header declaration needs to change along with this.

Tests should show that choosing an item without an editor leaves the caret position unchanged. Once an editor is set, the position should become the item with offset 1. `ShowCaret` should then hide the caret and fire `OnCaretMove` exactly once. After removing the editor and deselecting, the old position should come back and the caret should show again.